When a car stops right where one street ends and the next begins, its drawn position jumps back and forth between two spots at every fix, even though it is standing still. The position should stay put while the car stands. Users watching the map see a parked or waiting car flicker, which looks broken and is misleading.

In `CarTracker::match` the hint `input.current` is set from `oldRoad`, the road the car is currently drawn on. While the car is driving, the filter predicts ahead of the fix by the latency and the time since the fix. When the car stops at the end of a street, that prediction can carry it past the end of the matched road onto the next one. At the next fix, that road is the favoured one, and it pulls in the roads beyond it. So the car snaps further on. At the fix after that, the first road matches again, and the car goes back. The result is a car that is standing still but jumps between two places every second.

The fix is to hint with the road the car was last matched to. That is `m_candidates.front().ref` when there are candidates. I fall back to `oldRoad` only when `m_candidates` is empty. That way the favoured road comes from the matcher's own last decision, not from a position the filter extrapolated.

The test should be three streets end to end: a long one, a 15 m piece, and another long one. Drive the car at about 50 km/h to the end of the first street. Then send fixes at speed zero for several seconds and check that the drawn x position stays within half a metre of where it first stood. The existing test that a standing car keeps its street against a nearer one must still pass.